The command-line checkers (`ionkit --check`, `humkit --check`, `prefkit --check`) need to check files that a `dabase.txt` points to. Today each program would have to read that file and split paths itself. This shared checking code should provide it once, with consistent findings when `dabase.txt` is unreadable or is a fresh "Start" file.

The shared checking header already has `openForCheck`, which turns an unopenable file into an `unreadable` finding, and `baseName` for the last part of a path. Nothing yet reads a `dabase.txt` or gives the folder part of a path. The checkers need both: the four database paths (thermodynamic, solids, components, DOM), and probably the directory of `dabase.txt` so relative names can be resolved against it. I put both next to `baseName` rather than in each program's check code, so the programs agree on how they treat it.

`readDabasePaths` builds on `openForCheck` and returns nothing on failure. If the first text is "Start" and the reader is at its end, this is a fresh installation. That is not an error, so it gives no finding. A parse `Error` partway through becomes an `unreadable` finding at the reader's line. `directoryOf` splits at the last slash or backslash. A bare name gives "", and a root path such as "/x" keeps "/". Tests should cover a bare name, the root case, backslashes, the "Start" file, and a file with too few lines.